Two problems with the tray icon. When GNOME's extension is enabled while the program is already running, it sometimes drops our icon, and the icon stays gone. Panels such as GNOME's extension and Plasma also send an activation token before a click, and we ignore it. The icon should come back after such a drop, and the token should reach whatever shows the window.

The item currently follows host registration, host loss and watcher owner changes, and it retries registration through FRegisterRetry, up to RegisterTries attempts. It never listens for StatusNotifierItemUnregistered, so when the panel drops us we still consider ourselves registered. I will subscribe to that signal and decide whether the dropped item is ours. The signal can name it by FServiceName, optionally followed by a path, or by the connection's baseService followed by '@' or '/'. If it is ours, I clear FRegistered, reset the try count and restart the retry timer. A panel that keeps dropping us should not be pushed without end, so FDroppedTimes caps re-registration at DroppedRetries. A new watcher owner resets that count. Drops of other programs' items are ignored.

For the token, the adaptor gains ProvideXdgActivationToken. It forwards to ProvideActivationToken, which emits ActivationTokenProvided. The tray icon wires that signal into a TPanelActivation member, which needs to be written. The tests should cover naming by unique name, naming by service name, the retry cap, a foreign item left alone, and the token call emitting its signal.